The header prescan that runs before cfitsio opens atdb.fits refuses far more than it should. Any non-printable byte, an unclosed or trailing-text string, or an odd number now fails with the reader's "malformed FITS header card" message, even though cfitsio handles these cards itself with its own status. At the same time the prescan can miss card forms that cfitsio reads differently from the strict layout. The prescan should refuse exactly the header cards on which cfitsio 4.2 aborts the whole process, report those with the reader's message, and leave every other card to cfitsio.

Today scan_header rejects any card with a byte outside 0x20–0x7E. For every non-commentary card with '=' in byte 9 it also runs is_well_formed_value, which accepts only empty values, closed strings, T/F, fixed-format reals and complex pairs. On top of that, is_fits_integer_literal is exported so the integer-key reader can check long values. This is a general validator. The real target is narrow: the cards that make cfitsio abort instead of returning a status. Everything else the validator catches should come back as cfitsio's own message. Intercepting those cards changes the errors users see for no gain.

There are two parts to the narrow target. One is a TTYPEn card in a table HDU whose unquoted value is 70 bytes or more. When cfitsio parses the table header it copies that value unquoted into a 70-byte column-name field. The other is a long LENGTH value that fails to convert, which is found on the integer-key path. I'm moving that check out of the prescan into a predicate the integer reader calls on the raw value. That lets is_fits_integer_literal go from the header's public interface and the fits_calls include of it go away. Inside the prescan I keep a local is_integer_literal for the size keywords.

To catch the TTYPEn case reliably I have to read the card the way cfitsio does, not the way the standard lays it out. The keyword runs to the first blank or '=', capped at 8 bytes, and a value follows any '=' after it, even one before byte 9. An unquoted value ends at the first blank, '/' or NUL. The column number is whatever strtol makes of the suffix, so a sign and leading zeros count. That means "TTYPE01" and "TTYPE+1" both name column 1, and so the suffix is checked as an integer literal, not matched as a plain digit string. A quoted value is never a problem and is skipped. The threshold is length above 69.

The card alone isn't enough; the HDU decides too. cfitsio only builds column names for tables, so I record the first card's value and accept TABLE, BINTABLE, A3DTABLE and 3DTABLE, whether quoted or not. The primary HDU is never checked. Only columns from 1 up to TFIELDS are parsed, so TFIELDS joins the size keywords captured from the first occurrence. If TFIELDS isn't a plain integer, every positive column number counts, because I can't tell which ones cfitsio would skip. Zero or negative numbers never count. Collecting the candidate cards during the scan and deciding after END keeps it to one pass.

With the printability check gone, fail no longer needs the raw card or printable_keyword. It takes the keyword text cfitsio would see, for example "TTYPE1", so the message stays "open atdb.fits: malformed FITS header card in HDU n: TTYPE1". The size-field capture still requires '=' in byte 9, as before. scan_header drops its hdu parameter because it no longer fails by itself.

The tests should pin down each side of the boundary. A 70-byte unquoted TTYPE1 fails with the reader's message and a 69-byte one doesn't. The '='-before-byte-9 form and zero-padded or signed column numbers are caught. A TTYPEn beyond TFIELDS, and one in a non-table extension, are left to cfitsio. The earlier cases should now show cfitsio's own messages: unclosed strings, text after a string, non-printable bytes, and quoted or short LENGTH values. Tests writing raw cards will need a way to place exact bytes into a header.